The headless training command trusts its inputs more than it should. On resume, rank 0 reads the whole checkpoint file into memory however large it is. A checkpoint that is missing and one that cannot be read are told apart only by an exists check made before the read. The numeric options are checked with CLI11's stock ranges, whose messages are hard to read. The seed is not checked at all. Ranks that loaded different options or data go on without any word. Each of these should be refused early with one plain message before any work starts.

Right now resumeTraining has rank 0 ask std::filesystem whether the checkpoint exists. If it does, rank 0 pulls the file through an istreambuf_iterator into a string and throws "cannot be read" when the stream fails or the file is empty. Nothing bounds the read. A huge or wrong file given as the checkpoint would be read into memory before anything checks it, even though a run that big could never be resumed within the memory it may use. The exists-then-open pair also splits one question into two steps. I plan to use the shared readFileLimited with memoryBudget() as the cap. If it fails with errno ENOENT, that means there is no checkpoint yet, which is the normal first start. Any other failure throws the error text it gives back. A file that reads but is empty gets its own "is empty" message. I need to check that readFileLimited leaves errno set as it was by the failed open and does not clobber it on the way out. Otherwise a missing file would be reported as an error. The other ranks fall through both branches with empty bytes and get the content from broadcastFromFirst, the same as before. That lets the filesystem, fstream and iterator includes go, and cerrno comes in.

The option checks move from CLI::Range to wholeBetween and realBetween, which the other commands are adopting too. They name the bounds plainly and refuse numbers past the type's range instead of saturating them. --seed had no check, so I bound it to 0..largestSeed, because seeds are 32 bits. The existing bounds for population, moves, layers, neurons, learning rate and generations stay numerically the same.

Ranks can also disagree. If one rank sees a different data folder or different options, the evolution goes wrong without any error. I place agreeAcrossRanks after loadLabData and the plot preparation, and before trainingSettings and resuming. That way every rank has loaded its data before rank 0 compares them. A mismatch then stops all ranks with one line, instead of failing partway through a generation. The tune command gets the same call.

Tests should pin down a few things. A missing checkpoint starts a fresh population. An empty checkpoint fails with "is empty". An unreadable path, or a file over the memory budget, fails with the reader's message rather than being treated as absent. An out-of-range or non-numeric --seed, or a --population above 10000, is refused with the bounds named. Two ranks given different options stop together.